The front end's unit tests check some rules in more than one place. Caption access-key stripping is checked in the desktop units file, and several number and date formatting cases are repeated across the formatting suites. Each rule should be pinned in one place, so that changing it means editing one test and the suites stay easy to maintain. The behaviour itself stays the same.

Today the desktop units file has a test, LabelsShowCaptionsWithoutTheirAccessKeyMarks, that calls desktop::CaptionWithoutAccessKeys with four inputs. "E&xit" becomes "Exit", "Kind && Type" becomes "Kind & Type", "Name:" is left alone, and a trailing lone ampersand is dropped. That test is the only reason this file includes desktop/ControlView.h, and it is why the opening comment lists "captions" among the small rules. The caption rule probably belongs with the control view's own tests, so I'll drop the test, the include and the word from the comment together. The file's remaining rules are window placement, keys, colours, the folder list's entries and where a printout goes.

Before deleting it I still need to confirm that another test pins all four cases. The doubled ampersand and the trailing ampersand matter most, because they are the easy ones to break. If they are missing, I'll move them there rather than lose them. Keeping the test here and deleting the other copy would work too, but this file should not reach into control view code. I also need to check that nothing else in the file still relies on the ControlView.h include. The same trimming applies to the formatting suites. FormatAmountOrBlank keeps its blank-for-zero cases and one signed case, and points to FormatAmount for the rest, so those dropped cases should still be covered there. No new test is needed, only the assurance that each rule is still checked exactly once.